A tiny picture or tune file can ask for far more memory than the program has left. An 8-bit run-length BMP of a few dozen bytes can describe a huge picture. A tune at the largest allowed size can hold millions of events. Today such files are not handled the way damaged files are. A refused allocation should fail that one picture or tune only: it is reported as a damaged file, the music stays silent, no file is left open, and the run continues. The tests need small fixtures that produce these files.

The shared test support header builds a headless machine with a scratch program folder and writes small BMP files, including 24-bit ones. It has no way to make a file that is small on disk but asks for a lot of memory when loaded. The picture loader is getting a guarded resize that turns bad_alloc into "no memory for the picture". The MIDI reader will probably report an out-of-memory error in a similar way. Both need inputs from the tests, so the fixtures belong in this header, where the runner and music tests can both reach them.

For pictures, I'll write BlankRle8(width, height). It has the 14-byte file header and the 40-byte info header, compression 1 for RLE8, 8 bits per pixel and a palette of two colours. The pixel data is just the end-of-bitmap escape, 0 then 1. The whole file comes to 64 bytes, but the loader still has to allocate a buffer of width by height. The file-size field is computed from the headers plus the palette plus the two data bytes, and the data offset from the headers plus the palette, so the file stays well formed in every respect except its memory demand. That way the failure can only come from allocation.

For tunes, I'll write LargestTune(). It is exactly plat::MidiFileMax bytes with a single track, so I pull in platform/midi.h. The track length is MidiFileMax minus the 14-byte header and the 8-byte track header. The first event is a delta of 0 followed by program change 0xC0 0x00. After that the file is filled with zero bytes, which running status reads as a zero delta plus a program change, one event every two bytes. At the end comes a two-byte delta, 0x80 0x00, and then the end-of-track meta event. The two-byte delta makes the event bytes come out even, so the file is the largest possible to the byte. I'll build it with std::copy, std::begin, std::end and std::size, which means including algorithm and iterator.

Edge cases: the track length has to be written big-endian, which is unlike the little-endian PutLE the BMP fixtures use. I also need the parity of the filler to line up so the end marker actually gets parsed. The music test will assert that the fixture's size equals MidiFileMax, which guards that arithmetic. Callers will use these fixtures under an address-space or data limit and expect them to be reported the same way a damaged file is.